Several source files fall short of the project's formatting convention. In this file the little-endian read and write helpers are one-line functions with their bodies on the same line as the signature. Elsewhere there are over-long or unevenly wrapped declarations, conditions and trailing comments. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The eight free functions, WriteByte, WriteWord, WriteDword and WriteQword and their Read counterparts, each forward to the templated WriteLittleEndian or ReadLittleEndian in the anonymous namespace. Each one is written on a single line with its braces inline. Other files get the same treatment. An inline RECT operator becomes a braced body, if constexpr braces move onto their own lines, wrapped parameter lists and conditions are refilled to a wider column, and trailing comments are aligned. Probably all of this is what the formatter produces under its settings, and I am bringing the code into line with it in one pass.

For these free functions I am giving each body its own braces on separate lines. I could instead keep the one-liners and teach the formatter to allow short functions. But some short member functions in other files stay on one line after the reformat while the RECT operator is split, so the result seems to depend on the configured style and on line length. Rather than hand-pick a layout, I follow whatever the formatter emits for each case. No signature, parameter type or return expression changes, and each wrapper still returns the result of the matching little-endian helper unchanged.

Since this is whitespace only, the risk is a slip in hand-editing. A stray character or a changed type would compile into something different. Any round-trip serialization tests for these helpers should still pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op.